The render benchmark can only run as a paired comparison against the mutool reference. That gets in the way when profiling: each profile mixes in the reference runs and both of our sides. I want a way to run just one of our renderers, single-threaded or with workers, repeatedly and alone, so a profiler sees only that code.

Right now main builds a lambda that invokes mutool draw at kDpi, asks vmk::bench::pairsToRun how many pairs to run, and hands them to vmk::bench::alternate. That alternates the external reference with drawAllOnOneThread, and probably does the same for drawAllWithWorkers. A profiler attached to that process sees child processes and both code paths interleaved. A command-line flag would clash with the existing argument handling, so I'll use an environment variable, VMK_BENCH_RENDER_ONLY, checked before the pairs start. Its value "single" picks the one-thread path, and any other non-empty value picks the workers. The side runs five times inside timeHere, and each run prints wall time, CPU time and CPU ms per page. Then main returns 0 so that no comparison follows.

The per-page figure divides by pages. A document with no pages would divide by zero, so I clamp the divisor with std::max(pages, 1), which means including <algorithm>. The existing comparison path stays exactly as it is when the variable is unset. This is a benchmark mode, so there is no unit test to write.